In the chip parameters window, a Ctrl + left click on its panel should bring up the module's default settings, as a Ctrl + left click on the main window's parameter box is meant to. Today that click in the window does nothing. The window's title also shows only the chip name, which makes it hard to tell apart from the main window. It should say plainly that it holds the chip's parameters.

ApplyModuleControls builds the module's parameter controls either into GroupBox1 or, when plan.InWindow is set, into the Panel1 of a TfmChipOptions dialog that it creates on first use. Nothing links that dialog to the main form's handler for the module defaults. The header now declares GroupBox1MouseDown, documented as a Ctrl + left click that shows the module's defaults, but a click inside the dialog never reaches it. I connect the dialog's Panel1CtrlClick signal to GroupBox1MouseDown inside the same branch that creates the dialog. That way the connection is made once, when the dialog is created, and rebuilding the controls later does not stack up duplicate connections. I still need to check that TfmChipOptions emits Panel1CtrlClick on Ctrl + left click only, and that GroupBox1MouseDown behaves correctly while the controls live in the window and not in the box.

For btShowParametersClick I append " - parameters" to hlChipName's text when setting the title. The early return when there is no dialog or RunActive() is true stays as it is. A test should check three things. A Ctrl-click in the dialog opens the defaults exactly once, even after ApplyModuleControls runs several times. A plain click does nothing. The title reads the chip name followed by " - parameters".